The quote board shows a symbol's last bid and ask even after its price feed has gone quiet or the link has dropped. A trader cannot tell a live quote from one that is old. Quotes whose prices have gone stale should show how long they have been stale, the same way the chart's buy and sell buttons will.

The tick container already decides staleness. PriceIsStale treats a price as stale when the link is down or its age is past StaleAfterMs, and it can report that age. I'm giving it a small StaleSeconds helper that returns the whole seconds a stale price has aged, and -1 while the price is fresh. The chart buttons and the board then both read one number. In CreateViews the board grid gets its products set, and I'll also give it a StaleSecondsOf callback that captures dm and asks dm.Ticks. I could pass the grid the container itself, but a callback keeps the grid from depending on the net layer. That means including UTickContainer.h here.

The grid side still needs a look: how it renders the age, and what ticks a repaint once prices stop arriving. A test should pin three things. A fresh symbol yields -1. A stale one yields its age in whole seconds. With the link down, even a just-received price counts as stale.